The CLI batch command decides its exit status by counting messages shown during the run, not by what actually happened. An album or table-of-contents failure that shows no message goes unnoticed, and a harmless message fails the run. The exit status should be 1 unless every album completed and the table of contents was written.

Right now RunBatchCommand records albumHost.messages() before the run. After a Finished batch it returns 1 if cli.messages() plus albumHost.messages() has grown. That is a side channel. It depends on every failure path showing a message and no success path showing one. RunBatch already ignores what job.driver.runAlbum() returns. It also ignores what MakeTableOfContents returns, so that information never reaches the caller. I'd rather have RunBatch return a report than keep the message count and patch around it. The report holds the BatchOutcome, each folder name with its RunOutcome, and an optional TocOutcome that is empty when the run never reached the table of contents. A helper, allWritten, answers "all Completed, outcome Finished, TOC Written". The CLI then checks Failed and Aborted as before and uses allWritten for the rest. The startMessages bookkeeping goes away.

Marking RunBatch nodiscard keeps callers from dropping the report. The test fixture has to store the report. The TOC-stops case should show tableOfContents == Stopped with allWritten false even though the outcome is Finished. The real-driver case should list autumn and spring as Completed, with allWritten true.